Walking every item a tree holds currently goes through a lazy, const-only range. Code that needs to change an item has to look it up again by id, and stopping early takes a manual break. I want one way to walk the held items, mutable or const, in rising id order, that can stop partway and does not need <ranges> in the tree header.

Today `AbstractZuvTree::getItems()` joins the segments and filters out free slots, and it exists only in a const form. So `ZuvEventTree::removeSubObject` with itemId 0 walks const items and then calls `getItem(item.getId())` again just to get a mutable reference. `findItemsOfObject` walks the same view to collect the ids whose OBJECT data matches the ident. I'll replace the view with a templated visitor that has const and non-const overloads. Both share one static helper that loops over the segments, skips items with id 0, and stops as soon as the callback returns false. That drops the double lookup and the filter/join machinery.

In `removeSubObject`, the callback stores the result and returns its negation, so the walk stops at the first item that removes the object. If none does, the result stays false. That keeps the old first-hit behaviour.

`findItemsOfObject` always returns true, so ids are still pushed in rising order. The early return that pushes 0 when the root holds the object stays as it is.

Other users need the same change: `expandAll`, `collapseAll`, the stream operator, the cache follower test, and a test that checked `getItems().empty()`, which should compare `getItemCount()` to 0 instead. Tests should check that removal stops after the first match, that it returns false when nothing matches, and that the id order is kept.